Our HTTP helpers accept replies whose framing is broken. A chunked body with a malformed or absurd chunk size, a chunk that runs past its declared size, or a body that ends before its Content-Length can come back looking like a successful reply, with truncated or wrong data. Get, post and upload should report such replies as a protocol failure, with a message saying what was wrong and no data. A well-formed chunked reply must still arrive whole. A reply the caller started on its own manager and passed in for reading should at least fail when it is shorter than its declared length.

Today THttpRequest::getReplyData reads into a buffer, checks the size limit and the status through THttpWire::statusRefusal, and then returns whatever bytes arrived. httpGet and httpPost each make a plain QNetworkAccessManager, so framing is left to Qt. I don't want to rely on how Qt handles a malformed chunk header or a connection that closes early. At best it reports some generic error. At worst it ends the body quietly and we pass a partial payload to callers as good data. Nothing on our side compares what arrived with what the headers promised.

There are two separate checks. The first is the declared length. Any reply can be judged after the fact by comparing the buffer size with Content-Length, so getReplyData itself should refuse a short body with ProtocolFailure and a message like "reply ended after 40 of its 100 bytes". That also covers replies the caller started on its own manager. Chunk errors can't be rebuilt from the finished reply, so they have to be caught while reading, which means httpGet and httpPost need a manager of our own that validates framing. Upload probably goes through a different path, and I still need to check that it uses the same manager. Otherwise the upload rows will fail.

The messages should name the specific fault: a chunk size that isn't hexadecimal, quoting the bad text, and one that is too large, shown in hex. For an overlong chunk the message should give its declared size. I'm setting the reply limit to 1 MiB in the test so the "huge" case shows that the parser rejects the size itself, and that an oversized allocation or the general size limit doesn't hit first. In every failure case byteData must be empty, so no partial body leaks out.

For a reply started on the caller's own manager, I only assert some error and empty data, not the exact code and message. Qt may raise its own error before our length check runs, and I don't control that ordering. The chunked:good mode guards the other direction: a correct chunked reply must still give exactly "hello world" with NoError for get, post and upload.

The test matrix crosses the three calls with five framings, plus the caller's-reply row. It depends on the test peer taking a "hostile" control request with an endpoint and a mode, and on that peer producing each malformed stream. That peer support has to exist, or be added along with these tests. The test holds the caller's reply in a std::unique_ptr, so the file needs the memory header. The exact error strings should be pinned, since they are what users will see in logs.